Unpacking archives that contain links does not work as it should. For 7z archives the listing does not name a link's target, so every such link is refused, even one that points somewhere harmless inside the target folder. At the same time, the entry check reads each path as if every folder along it were a real folder. When the same archive makes one of those folders a link, a later file can end up outside the target. Links with harmless targets should unpack, and any entry that would be written through a link should be refused.

Today ExtractArchive lists the archive, hands the entries to CheckArchiveEntries, and then runs 7z. The check looks at each entry on its own terms. It refuses an empty name and an absolute path. It refuses pieces that climb out with "..". For a link, it refuses a target that is absolute outside target, one that climbs out, or one the listing leaves empty. The 7z listing leaves that target empty, since a 7z archive stores it as the link's content. So each link in such an archive fails with "the entry is a link whose target the listing does not name".

The second problem is that the check is purely lexical. Take Link("a", ".") and Link("a/b", "../c"). Each looks fine alone: "a/b" resolved lexically goes to "c". On disk, though, "a" is the target itself, so "b" is written into the target and "../c" lands beside it. The same applies to a plain File("d/x") when "d" is also a link. The lexical reading assumed a real folder where a link stands.

For the missing targets, I will read each unnamed target from the archive before checking. For every link with an empty link_target, I run "7z e -so" on that entry. -bso0, -bsp0 and -bse0 keep messages and progress out of the shared output stream, so only the content arrives there. -spd keeps * and ? in the name literal, and "--" stops a name starting with "-" from being read as a switch. If the run does not exit with status 0, I stop reading. The remaining targets stay empty and are refused as before, which is the right default. Output holding "\n", "\r" or a zero byte is not a plausible link target, so I leave the target unknown rather than trust it. The check itself still does the actual judging of each target.

For entries below a link, I collect the Pieces of every link path up front. That makes the result independent of entry order, which matters for the "d/x" before "d" case. Then I refuse any entry whose pieces strictly start with a link's pieces. The strict size comparison keeps a link from flagging itself. I prefer refusing outright to resolving link chains during the check. Resolving would mean modelling the filesystem the extraction builds, and an archive with a link acting as a folder is unusual enough to reject. The header comments for CheckArchiveEntries and ExtractArchive need updating to describe both rules.

Tests should pin down both cases: "a" -> "." with "a/b" -> "../c", and a file listed before a link of its parent. Both should give "the entry lies below a link in the same archive". The existing cases, such as "sub/link" -> "../good.txt" passing, must still hold. Beyond CheckArchiveEntries, it would be worth a test of ExtractArchive with a fake runner that returns a target for the read, and a failed read that leaves the link refused.